The simulator's entry point has become one long main that reads the command line, checks the --stage and --trip options, and runs the relay, all sharing a dozen loose local variables. That makes it hard to follow or to reuse any one step on its own. The hex formatting of frames is also written out twice: once in the simulator for --verbose traces and once in the test helpers. The two copies could drift apart, and then tests would compare against a format the simulator no longer prints. The simulator's behaviour and exit codes must not change.

Right now main declares the RelayConfig, the PtyOptions, the fault rules, the upload faults, the verbose, with_live and steady flags, the progress value and the raw stage option strings. It then loops over the arguments, turns the collected stage strings into trips, builds the live values, picks up stages, wires up the tracing and signals, and serves the pseudo-terminal. Every early exit goes through Usage or prints kUsage and returns 0. That gives three exit paths: help returns 0, a bad argument returns what Usage returns, and a normal run returns its own code. There is also a file-local Hex that formats bytes as "01 03" for the --verbose trace. The test helper header has a byte-for-byte copy of it.

I want to group the parsed values into one options struct and split main into three steps. The first reads the arguments, the second handles the stage and trip options, and the third runs the relay. The first two need to say either "keep going" or "stop with this code", so each returns std::optional<int>. nullopt means continue; a value is the exit code, either the help's 0 or whatever Usage returns. I could make them return bool and have Usage called outside. But the error text differs for every argument, so the message belongs where the check is made. The optional keeps the existing return Usage(...) and return 0 statements unchanged inside the parse function.

The split has an ordering constraint. The trip parsing uses FirmwareMinorOfVersion(config.version), so it has to run after all arguments are read, because --version can come after --trip. That is why it stays a separate step after parsing and isn't folded into the argument loop. The pickup stages still depend on live->Config().firmware_minor. That needs the live values, so that check moves into Run together with their construction. Run may still return Usage for an unknown pickup stage, and it keeps doing live->PickUp. The with_live check also stays in the stage step. It runs after the loop, so a bad trip is reported before "--stage and --trip need live values", the same order as today.

For the hex text, I'll move the function into a shared header in the nx480::sim namespace. The simulator pulls it in with a using declaration, and the test helper header drops its copy and cstdio and re-exports it with a using declaration in the test namespace. That way existing tests that call test::Hex keep compiling. The build rules for the new header and the simulator target probably need a look. A header-only function must be inline.

Smaller points to watch. The PtyOptions member becomes o.pty, which frees the name options for the struct in main. The upload-faults lambda now captures o by reference instead of upload_faults; that is fine because o outlives the relay. The --progress line wraps onto two lines, but its bound stays 0..599. main builds the argument vector from argv + 1 to argv + argc, which is empty when there are no arguments.

Tests should pin down that Hex gives "01 03" for {0x01, 0x03} and an empty string for no bytes. They should also check that the simulator still exits 0 on help and fails the same way on an unknown argument. A --trip naming a stage that only exists in a later firmware minor should still be checked against a --version given after it.